The rotation field on the progress page shows its angle rounded to one decimal. A stored angle such as 0.15 therefore shows as something else, and typing a new angle that matches the rounded text is ignored. The field should show the stored angle exactly, with at least one decimal, so that any other text a person types counts as a new angle.

Today AngleText formats the angle with FormatFixedDecimals to one decimal. StoreSelection compares the rotation field's text with that rounded form. If they match, the exact stored skew is kept. Otherwise SetSkew receives the field's value. Two problems follow from the rounding. Someone who types the rounded value on purpose, for example "0.1" over a stored 0.15, gets nothing stored. And the field never shows what the angle really is. I want the field text to stand one-to-one for the stored value, so I'm switching AngleText to FormatExactDecimals with a minimum of one decimal. That gives "45.0" for 45 and "0.15" for 0.15. I keep the "unchanged text leaves the value alone" comparison. The stored angle is still not overwritten by a reparse of its own text, which matters for values only a file writes, such as -0.

The other pages that show angles, seconds and the buffer factor move to the same exact format. A field must compare against the same formatter that filled it, or an untouched field would store a value. Tests should pin down three things. A stored 0.15 displays as "0.15". An untouched field keeps the skew. Typing the formerly rounded text stores that new angle.